The C++ sources follow no one formatting style. Some files put `&` and `*` next to the name, others next to the type. Short function bodies sit on one line in some places and are expanded in others. Long expressions run past the width the rest of the code keeps to, and include order is not alphabetical (the URL parser lists `url_host.hpp` before `text.hpp`). The result is noisy reviews and whitespace-only churn whenever someone's editor reformats a file. I want the whole tree brought to a single consistent style, with no change in behaviour, so later diffs show only real edits.

The URL parser file works correctly, but its layout disagrees with the style I want across the project. Its helpers are one-line bodies: `is_single_dot`, `is_normalized_windows_drive_letter`, `is_c0_or_space`, `Url::is_special`, `protocol`, `hostname`, `port_text`, `search` and `hash`. Right beside them, `is_double_dot` and `pathname` use multi-line bodies. Some lines are longer than the rest of the code: the bounds-checked `at` lambda, the drive-letter condition in the path state, the `append_percent_encoded` call in the query state, and the early return in `shorten_path`. The project headers are also listed `url_host.hpp` before `text.hpp`. The other files have the same problems in other forms. The request-body reader and the crypto helpers write `const nlohmann::json &` and `unsigned char *`, and the session race test packs several JSON initializer pairs onto one line.

Fixing this by hand, file by file, would drift again by the next contributor. The durable fix is one formatter configuration, applied to every source file in a single pass. From then on it can be rerun mechanically. The rules that matter here are these. Short functions are never collapsed onto one line. Pointer and reference markers bind to the type. Include blocks are sorted. Expressions that overflow the column limit wrap, with continuation lines aligned under the open parenthesis or operand. Braced initializer lists that do not fit go one element per line. I keep all of this in one pass, kept apart from any logic work, so that reviewers can treat it as pure whitespace and later blame tools can skip it.

The main risk is a semantic change disguised as formatting, so I check the spots where it could happen. Reordering `text.hpp` and `url_host.hpp` is fine only if neither header depends on the other being included first. I believe each is self-contained, but I still need to confirm that by compiling. Splitting the `shorten_path` condition keeps the `return` as the body of the same `if`, and the following `pop_back` line is not pulled into it. The `at` lambda's ternary still yields `kEof` when the index is out of range. The split `&&` in the Windows drive-letter check still guards the `path_buffer[1] = ':'` rewrite. The query encoding still picks `EncodeSet::special_query` for special schemes and `EncodeSet::query` otherwise.

The formatter output needs a review, not blind trust. Continuation indentation has to stay readable. For example, the `: kEof` branch lands under the `?` of the lambda's return expression. The `throw` in `BodyReader::str` now sits on its own line under the length check, still without braces, which matches how the surrounding code handles single-statement bodies. The constructor initializer `: body_(body)` moves to a continuation line.

Every other C++ file in the repository has to go through the same configuration in this pass. If it doesn't, the inconsistency just moves to a different place. That covers the body reader, the crypto helpers, the process race test, and whatever else the formatter touches. It probably also makes sense to run the formatter in check mode somewhere, so new code can't reintroduce the old styles, but that is a separate decision.

No new test is needed because behaviour must not change. What has to hold is that the existing suites pass unchanged. That includes the URL parser cases around `.`/`%2e` segments, Windows drive letters in `file` URLs, and query and fragment encoding, as well as the body-reader validation messages and the session race tests. A rebuild with warnings enabled confirms that the include reordering introduced nothing. Running the formatter a second time and getting no output confirms the tree is stable.